Subclass code has two gaps today. While the edit window is open, it cannot change the hint text beside a field, for example to show a looked-up name next to a code. It also cannot sort the records by its own key; the only sort is by a grid column. Both are wanted, and the column sort must behave as it does now.

Today `SortByColumn` does everything in one body. It finds the field whose caption matches the column header and refuses with "Se souborem se pracuje" while the file is busy. It builds a date-aware or `CzSortKey` key cut to `kSortKeyText` and padded, and writes index file 1. A subclass wanting a different order would have to copy all of that. I'll split it: the column lookup and key building stay in `SortByColumn`, and a protected routine takes a plan holding a key function and a `zeroTail` flag. That routine does the busy check, sorts and activates the index, and returns false when refused. With fewer than two records, or no key, it falls back to the natural order. I'll make that path also put the remembered record current again.

The side label is set once from `d.hint` when the window is built, so there is nowhere to change it. `EditForm` will keep its own per-field texts, seeded from the hints. Its setter throws `RangeError` for a field out of range. The `TfSoub` wrapper does nothing when no edit form is open. The window's sync step updates a changed label and widens it to the text length times `letterWidth`. Tests should check that a new label shows at once, that an out-of-range field throws, that a custom key gives the expected order, that a busy file returns false, and that the natural-order fallback keeps the cursor's record.